The profile handover test still lives in the gps testing namespace and reaches its helpers by their old names. The display links, the fix publishing helpers, the nav-text scope, the waypoint record type, the task lock and the destination distance text have all moved to other namespaces: fix, core, services and texts. As a result this test no longer compiles against the reorganised code. It should be brought in line with where these pieces now live, and it should sit with the frame tests it belongs to. Its behaviour checks must stay exactly as they are.

The test sits in gps::testing and uses several names unqualified: DisplayLinks, SetDisplayLinks, PublishAndRun, UseStandardClassPolar and NavTextsScope. It also uses nav::WaypointRecord, core::TaskLock and glide::DestinationDistanceText. The code is being reorganised. The fix-side display links now live in fix. The test support helpers (PublishAndRun, UseStandardClassPolar, NavTextsScope) live in fix::testing, which is where the autodetect texts test now sits too. WaypointRecord and CourseAndDistance are now in core, TaskLock is in services, and the destination texts are in texts, as the program's destination listener now writes texts::DestinationNameText. Because of all this, the unqualified lookups from gps::testing break, and so do the old qualified names.

This test exercises the position page profile handover, which is frame behaviour, so I am moving it into frame::testing. That means every fix helper needs explicit qualification. I could also put it in fix::testing so the helper calls stay bare, as the autodetect test does. But this test is about the frame's profile handover, and qualifying a handful of calls with fix:: and fix::testing:: makes the dependency visible. I don't want using-directives in a test file either, because they hide exactly the cross-namespace reach that this reorganisation is trying to expose.

The concrete updates are these. ProfileOpenLinks derives from fix::DisplayLinks, and previous_ holds a shared_ptr to that type. SetUp and TearDown call fix::SetDisplayLinks and fix::testing::UseStandardClassPolar. FlyTo and the no-destination test call fix::testing::PublishAndRun. The scope member becomes fix::testing::NavTextsScope. The destination waypoint becomes core::WaypointRecord, the task lock becomes services::TaskLock in both places, and the distance text check reads texts::DestinationDistanceText. Some names stay where they are: glide::QueueRouteFirstLegKm, glide::GlidePathLock, glide::GlidePathProfile, core::g_units, core::SetElevationModel, core::ElevationModel, and nav::g_destination with its valid flag. I will double-check that nav::testing::At now returns a core::WaypointRecord, since other tests already assign its result to that type.

One edge case to keep in mind is lookup inside the anonymous namespace. After the move, FlatModel and ProfileOpenLinks get their base classes by qualified name, so nothing depends on the enclosing namespace. I also need to check that no leftover unqualified fix-only name would silently resolve through frame, because frame has its own functions such as InvalidatePositionPage. The lock scopes remain unchanged: services::TaskLock guards the destination writes, and glide::GlidePathLock guards the profile reset in TearDown.

The assertions must not change. The first leg must be about 0.07 degrees times 111.2 km, within 0.1. The distance text must match the "%03.1fkm" formatting of that leg. Clearing the destination and publishing one more fix must drive the first-leg value below zero. If these still pass after the rename, the move is purely structural and the handover behaviour is preserved.